The link command runs straight from the whole command-line options, so the link code depends on the CLI and can only be driven by building a full option set. Running a link should need only a small description of its two ends, its timing, tracing and relay behaviour, so that other callers and tests can start a link without parsing arguments.

Today RunLink takes the Options struct, so the link module includes the CLI options header and reads whatever fields it needs from it. I want the link to stand on a LinkConfig of its own, with RunLink taking that instead. The options file then only has to translate. I'll add a LinkConfigOf(const Options&) beside ParseOptions. It picks the device end from o.device and o.spawn, with Port taking precedence over spawn, and Virtual otherwise. It copies dir, port, deviceExe, waitSeconds, timeoutMs, hostPath, trace and pcapPath. The relay part takes faults, seed and mismatchWarn.

The one piece of logic here is pacing. An explicit --pace is used as given, even a zero. Without it, a real port is not paced at all (0), and a virtual or spawned device is paced at kDeviceLine.baud. A test should pin down those three cases and the Port-over-spawn precedence. The hex header include probably moves to host/base/text.h. The caller in main still needs a look so it passes LinkConfigOf(o) to RunLink.